Two or more fuzz targets each carry their own identical copy of a helper that creates a per-process scratch file under /tmp. They differ only in the filename prefix. Maintaining the duplicates invites drift. The targets should share one scratch-file helper and keep their current behaviour.

Right now this fuzzer has its own anonymous-namespace ScratchPath. It lazily calls mkstemp on "/tmp/orvane-fuzz-XXXXXX", closes the descriptor, and caches the resulting name in a function-local static. Each input then rewrites that one file with fopen "wb". The writer fuzzer has the same function with an "orvane-fuzz-writer" prefix. The copies exist only because nothing shared was there to use, so I want one ScratchPath in an orvane::fuzz namespace, behind a small header that both targets include.

Both call sites keep calling it once per input and only need a stable path string. The static-once caching has to survive the move, so each process reuses one file and does not leak a new temp file per iteration. The per-target prefix is lost unless the shared helper takes one. I accept that, because uniqueness comes from mkstemp anyway. If mkstemp fails, the name is still returned. Then fopen will probably fail and the input is skipped, as it is today. The shared header and its implementation, plus build wiring so both fuzzer targets can find it, still need adding and checking.